Editing flags or package names on many services at once, such as every shown service, makes the services list slow to refresh. Each changed service's row is looked up separately. Large batch edits should refresh about as quickly as small ones, with the same rows updated.

In ServicesView::onChanged I walk the changed ids. When a service still passes the filter and keeps its sort keys, its place stays, and I only need its row for changedRows. Today I get that row from rowOfPosition(position), a search done once per id. With mass edits from the popup and the Ctrl+L lock, one servicesChanged signal can now carry many ids, so the per-id searches add up.

For batches of more than 64 ids, I fill one vector, sized like m_ids and set to -1, with the row of each position by walking m_rows once. Then I read each row straight from it. For small batches I keep rowOfPosition, because filling the vector costs more than a few searches. The -1 entries are never read, since I only take a row when the service is shown. Positions that fail the bounds check are skipped before any row lookup. A test should apply one edit to more than 64 services and to fewer, and check that the model shows the new values in the right rows.